The reference databases are opened at startup in three different ways: the exercise and text databases report failure through return values, while the foods database and its index throw a stream exception that the startup code has to catch. This makes failure handling uneven. It also lets a foods file that exists but is damaged be described only as "not found". Every reference database should report failure the same way, as a result the caller checks, with a readable reason. The startup message should say "not found" only when the file is really absent, and otherwise say it cannot be read and give the reason.

Today `ReferenceDatabases::Open` checks `m_exercises->Open` against `PalmDatabaseFile::Ok`, treats `ReadGroups` and `m_texts->Open` as booleans, and wraps construction of `FoodDatabase` plus `FoodIndex::Build` in a try block that catches `FoodStreamError`. When that exception fires, the message is chosen only by whether the path exists on disk: if it exists we say the file cannot be read and append `error.Text()`, otherwise we say it was not found in the searched folders. The foods constructor raises "No foods database found" for any failure of `m_file.Open`, so a file that is present but whose header the Palm layer rejects gets the same text as one that is missing.

I want one error vocabulary, `DatabaseError`, returned by every open and read step. The foods database gets a default constructor and an `Open(path)` that returns `DatabaseError`, with its reason in `ErrorText()`. `FoodIndex::Build` also returns `DatabaseError` and keeps its reason in its own `ErrorText()`. Stream exceptions still exist inside the foods reader, but they are caught at those two boundaries and do not reach startup. So this file no longer needs the `FoodStreamError` include. I could have kept the try/catch here and converted the exception locally. But then the foods path would stay the odd one out, and callers and tests would still need to know about the exception type.

In `Open` I create both objects, call `m_foods->Open`, and only when that succeeds call `Build`; the `||` short-circuit keeps `Build` from running on an unopened file. The reason comes from whichever step failed. It is logged through `qUtf8Printable`, since the text is now a `QString`, and both objects are reset. The "not found" wording is used only when the result is `CannotOpen` and the path does not exist. Every other case, including a damaged header on an existing file, gets "cannot be read" with the reason. The exercise, groups and text checks just switch to comparing against `DatabaseError::None`; their messages and resets stay as they are. `Build` logs its own error as well, so a damaged index is probably logged twice, which I can live with for now.

The foods tests need updating. The fixture opens through the new method and expects `None`. The index test asserts that `Build` returns `None`. The damaged-file table should carry both the expected `DatabaseError` and a text fragment, taking the text from `Open` or, if that succeeded, from `Build`. The case where constructing a `FoodDatabase` on a missing path was expected to throw goes away. What the tests should pin down is that a file that is present never comes back as missing, and that no damaged input throws out of `Open` or `Build`.